Extracted files are created, emptied, renamed into place and deleted by their full path names. If a folder on the way or a part file is renamed or swapped while extraction runs, the wrong file can be written, moved or deleted. Every file operation should act only on the file the extractor actually wrote, inside the folder it checked.

Right now `SzOutFile::create` calls `CreateFileW` with `CREATE_ALWAYS` on the whole path. `SzReplaceable` probes the target by path. `SzPutInPlace` moves the part with `moveFileWaiting`, and if that fails it removes the part by name. None of these are tied to the folders the sink already checked, so whatever sits at a name at that moment is what gets touched. My plan is to route everything through the sink's `folders_`. `create` takes the folder maker and opens the file relative to the held folder. When the file already existed, it empties it only if `GetFileSizeEx` reports a non-zero size. For program images that go through a part name, `closeFile` records the file index before closing, via a new `index()` accessor. Then `SzPutInPlace` can reopen the part, confirm it is that same file, and rename it through its handle.

If the index cannot be read, I treat the file as not whole, log it and fail writing. If the rename fails, I mark the opened handle delete-on-close instead of deleting by name, so a swapped-in file survives. `SzRemoveFile` and `SzRemoveStaleParts` also go through the folder maker. `end` releases the folders. Tests should cover these cases:
- An existing file is emptied.
- A part swapped between close and rename is neither renamed nor deleted.
- A normal program image still lands under its own name.